The benchmark runner always connects to SQLite and PostgreSQL with the bare test connection strings. Today there is no way to measure how the ODBC drivers behave when they pass rows along as they arrive, for example SQLite's StepAPI or PostgreSQL's UseDeclareFetch with a Fetch size, rather than holding the whole result in memory. I want to pass extra driver connection options per database through the environment variables ORVA_BENCH_SQLITE_OPTIONS and ORVA_BENCH_PG_OPTIONS. Each run should print which options it used. The routine that reads a whole query as text should also be shared so that other benchmarks can use it.

Right now RunOnBenchDatabases builds a `run` lambda that opens a CDBConnection on the connect string it is given, prepares the bench table, and hands that same string to the bench function. That string is also what TimeIsql uses to start isql. Driver behaviour therefore can't be changed without editing the code. The reader benchmark keeps its own ReadThroughRecordset in its file, and that loop (OpenResultSet, GetFieldText on every column, MoveNext, CloseResultSet) is generic enough that more than one benchmark will want it.

My plan is to add a fourth parameter to `run` for the extra text. I append it to the connect string both when opening our own connection and when passing the string to `bench`. That way isql sees the same driver options and the comparison stays fair. A small `options` helper reads an environment variable and falls back to an empty string when it isn't set. SQLite reads ORVA_BENCH_SQLITE_OPTIONS and PostgreSQL reads ORVA_BENCH_PG_OPTIONS. I'm keeping separate variables because the keys are driver specific: StepAPI means nothing to psqlODBC. The label line prints " with driver options " followed by the text only when the text is not empty, so output without options looks the same as before. A comment next to the code gives example values.

I'm not parsing the options at all. They are appended as they are, so the user has to supply the trailing semicolon that the examples show, and the base connect string has to end in a way that allows concatenation. That probably holds for the test helpers, but it's worth a check. Appending instead of rebuilding also means a key that repeats one already in the base string depends on the driver to decide which wins.

I'll move the read loop into the shared bench helpers as ReadAllAsText in the same namespace, declare it in the header with a short comment, and remove the local copy from the reader benchmark, which will then call the shared one. No unit test fits a benchmark harness. What needs checking by hand is that running without the variables behaves as before, and that with them set, the label shows the options and both our reader and isql connect with them.